The `common/` headers sit in one flat folder that mixes generic utilities with home, messaging, process and session code. Some shared pieces also live under `zarn/`. This makes ownership hard to follow. The headers should move into subject-specific folders, and every file that includes them, tests among them, should keep building.

This file is a test. It includes the flat headers `common/net_address.h`, `common/process_lookup.h`, `common/registry.h`, `common/spool.h`, `common/sqlite.h`, `common/types.h` and `common/zarnery.h`, and it also pulls `zarn/db_peek.h` out of the `zarn/` folder. After the reorganisation those paths no longer resolve. The address helper moves to `util/`. Process lookup goes to `common/process/`. Registry, spool, sqlite and db_peek go to `common/messaging/`. Zarnery goes to `common/home/`. The record types from the old `types.h` now appear as `common/home/perch_record.h`. The `platform/` and `support/` includes stay as they are.

I am only repointing include paths here. I am not adding any forwarding headers at the old locations, because stubs would keep the flat layout alive and hide files that still use it. Every includer therefore needs the same edits. The CLI runners, the poll code, the fuzzers and the process tests need them too, and the build lists probably need a look as well. Nothing should change at runtime. The existing tests compiling and passing against the new paths is the check.